The convolution products in the block path read each output's filter from eight separate partition arrays scattered through memory, so the per-point multiply-accumulate is slower than it needs to be. The real engine session should give the block path the filter banks in a contiguous, vector-friendly layout, for every block size it supports, so the fast product path runs instead of falling back.

The block context now expects a PackedBank pointer and a PackedBankCapacity in floats, at least PackedBankFloats(N). When the pointer is null, the products fall back to plain code. ResetBlockPath packs the banks into that buffer. The engine wiring here allocates the capture and output buffers once, sized for kMaxBlockFrames, and points the context at them. If it never supplies the packed buffer, the session silently stays on the slow path. So I add one more session-lifetime vector next to TheOutputBlock. I size it with PackedBankFloats(kMaxBlockFrames), allocate it only when it is empty, and catch bad_alloc the same way so wiring returns 1 instead of throwing. Then I set the pointer and capacity in the context.

Sizing for the largest block means any smaller N fits without reallocating, and the capacity field lets the block path check that. The test buffers need the same treatment, sized for their own n. Their filter setup also has to repack after writing taps. Otherwise the products would read stale data. A test should confirm the packed products match the scalar reference.